The show's window procedure and key handling reach straight into the music player and the sync tracks through raw pointers on the graphics object. Pause state lives in a flag on that object. Jumps go through a free helper that takes the whole graphics object. Tracker messages therefore cannot be tested without real audio and tracks, and several rules are repeated across the code as magic numbers: the end-card part threshold, beats per second, and track indices. Tracker control should sit behind one narrow interface that tests can swap out, and those rules should live in one shared vocabulary.

At the moment `Show` hands `graphics.music` and `graphics.tracks` to the window procedure as bare pointers and clears both in the destructor. `loopAtTheEnd` checks `graphics.paused` and `PartSequence::showsEndCard(part)`, then loops with `jumpToRow(graphics, 0.0)`. `frame` works out beats as `seconds * beatsPerSecond`, and `handleShowKey` takes only the graphics object. Every tracker path therefore touches the music player and the tracks directly. That is why tests elsewhere hard-code 155/60, rows per beat of 12, track 0 and part >= 80.

My plan is to build a `ShowPlayback` over `music` and `*tracks` once the tracks are reloaded. Graphics will see it only as a `TrackerControl` pointer, and it will own pausing, playing from a row, jumping and reloading. A separate `forwardTrackerMessage` can then turn each tracker message into those calls, and a recording fake can check that mapping. The cases that matter are: a row message is ignored while playing; play toggles between pause and playFrom; pause with lParam set also jumps; resume always plays; and the row is the low 32 bits of wParam.

I considered simply pointing graphics at `Show` itself, but a small interface keeps the window code free of audio. Inside this file, the end-card check becomes `partLayers(part).draws(Layer::endCard)` and the beat conversion becomes `timing::secondsToBeats`, so tests can use the same rules. The destructor should clear `trackerControl` before the playback object goes away, because the window procedure may still fire. `handleShowKey` gains the playback argument, and the old `Playback.h` include drops out. Its users elsewhere still need a look.